The association lists favour the wrong words in four cases. A common word that many texts pair with the keyword can vanish: with more than a list's worth of rare partners, "Natur" drops out of "Wald" although ten texts pair them. Texts that name "Freilichtkino" make "Freilicht" a strong associate of "Kino". An anecdote that repeats two words across its sentences counts as several witnesses. Of the synonyms only the thesaurus gives, those of the first-listed meaning come first, even when the texts support another meaning better. Each case should rank sensibly and be covered by a test.

Today the cooccurrence score multiplies the shared count by the pointwise mutual information, the inverse document frequency and the log of the word's own frequency. So a common word is discounted here, and again later by the query's spread penalty for words that join many lists. When "Wald" has a few hundred rare partners, each met in two texts, the inverse document frequency pushes "Natur" below all of them and off the fixed-length list before the query can weigh it. To cover this I build a larger data set: 230 rare "Moos" fillers with "Wald" in two texts each, "Wald" with "Natur" in ten, and enough "Natur" texts to make it common. Then I check that "Natur" is still in the answer for "Wald".

Compounds cause the second problem. When counting commonness, a document that names "Freilichtkino" also adds the compound's first part and head as keys of that document. So six texts about an open-air cinema look like six texts that pair "Freilicht" with "Kino". A text that names a compound is about the thing it names, not about its parts going together. The scorer therefore has to know which keys a compound brought into a document, and skip a pair whose two keys came from the same compound. My test gives "Kino" two real partners ("Film" and "Leinwand", two texts each) and six "Freilichtkino" texts. It requires both real partners to be listed, and "Freilicht" to be either absent or ranked after both.

Third, long proverb texts are split into sentences, and each sentence of two to `maxWords` words becomes a separate document. An anecdote that names "Brezel" and "Verzierung" in four sentences then outweighs two separate texts that pair "Brezel" with "Bäcker". The fix lets later sentences be recorded as parts of the same text, and the scorer counts each pair at most once per text. The test needs a way to build such an anecdote, so I am adding a fixture helper, `anecdote`. It registers the words as nouns, adds the first sentence as a normal document, and adds each further sentence with the builder's `addDocumentOfSameText`. The check is that "Bäcker" is listed and "Verzierung" does not come before it.

Fourth, the synonyms that only the thesaurus gives follow the order of the thesaurus, so the first-listed meaning wins by position. The test enters the money sense of "Bank" first and the seat sense second. Each sense has three other members. Texts support the seat sense through two of its members ("Sitz", "Hocker") and the money sense through one ("Institut"). That leaves "Schemel" on the seat side, and "Geldhaus" and "Kasse" on the money side, as the words only the thesaurus names. I expect "Schemel" and "Geldhaus" to be listed, with "Schemel" first. "Schemel" is registered before the meanings, and the comment in the test says why.

Edge cases I need to handle: a key brought in both by itself and by a compound, or by two different compounds, must not be treated as a mere part. In that case the marker resets to "no single bringer". The first document has no earlier text to attach to, so `addDocumentOfSameText` falls back to text 0. The per-text marker in the scorer must be cleared after each key, or later keys would wrongly skip documents.

Besides the scorer and the counter, the sentence splitter must use the new builder call for every kept sentence after the first kept one. The comment on `findCooccurrents` also needs rewording now that the inverse document frequency factor is gone. With that discount removed, I am halving the spread scale in the query to keep widespread words down. The four new slots go into the test class declaration. The existing tests should probably be rerun as well, to see whether the rebalanced weights move any of their results.